The zip file system reaches each entry only by name and only through its cache. It relies on minizip's handle to find entries and to read their local headers, one seek after another. We need a way to list an archive's entries in directory order, and a way to read any one of them fresh without touching the cache. The directory should be read once, when the archive opens. Name lookups must still behave as minizip's do. An archive whose directory is too large for the available memory should simply fail to open rather than throw.

Right now the ZipFS constructor calls BuildIndex. It walks the directory with unzGoToFirstFile and unzGoToNextFile and maps each name's NameKey to an unz64_file_pos. The first duplicate wins, and long names without a NUL in their first 256 bytes are skipped, both to mimic minizip's lookup. Reading an entry then means repositioning minizip and calling ReadCurrentEntry with the handle, the ArchiveIo and the one Inflater the class owns. The index holds only positions, so nothing can list the entries or hand one to a caller. Every read also goes through minizip's per-entry state.

I'd rather parse the central directory once into its own ordered structure of entries with a name index. The ZipFS would hold that structure and an EntryReader that owns the Inflater and a reusable scratch buffer. The reader reads a local header and its data in one read where it can, at the recorded offset plus the prefix. The prefix is what precedes the archive proper, as in a self-extractor. Minizip already sought to the first record while opening, so the prefix is that last absolute seek minus unzGetOffset64. After that the handle is not used. The new lookup still has to keep the rules BuildIndex kept: first entry wins, case folding on Windows, and the name-length limit. Those need checking there.

The local header check must match minizip's. The signature must be right and the method must equal the directory's and be stored, deflated or bzip2. Sizes must agree unless bit 3 defers them or the field says to see zip64. Building the directory can throw std::bad_alloc, so OpenArchive catches it and returns null. Tests should cover directory order, uncached reads, a prefixed archive, a mismatched local header, duplicate names, and a huge claimed entry count failing cleanly.